While a failure report's message box is open, reporting the same failure again stacks another identical box on top of it. For example, a timer tick that fails to write the settings file again does this. Identical reports made while one is already open should add nothing. A different failure should still get its own box, and once the box is closed, the same failure should be reportable again.

Today Report probably just shows a message box every time it is called. The box is modal but still pumps messages, so code running underneath it can call Report again, for instance a tick that changes the wallpaper and fails writing Skelvora.ini. That stacks duplicate boxes. I want to remember which failure texts currently have an open box and skip a Report whose text matches one of them. I'd key on the final shown text, not the exception type, so two different EWriteErrors with different paths are still both shown. The entry has to be cleared when the box closes, even on an unusual exit, so a scoped guard around the show is the likely shape.

The test drives this through fake::SetWhileMessageBoxOpen. Only on the first open box does it report the same write error again and then an EInvalidGraphic. After that box closes, it reports the write error once more. Expected boxes are the write error, the graphic error, and then the write error again, in that order, each text ending with a period. The companion wallpaper test checks that the tick's change still runs beneath the open report.